Today a module built against the vessa layer reads the left mouse button and the monitor DPI straight from the simulated model through exported calls, whatever host it runs in. Modules should get these, like power events, from system services that a host session can swap for the simulation. Objects made outside a session should use the real system.

The header now exports vessa_left_button_down and vessa_monitor_dpi as C entry points that a module calls directly. Their bodies read model().leftDown and model().dpiX and dpiY, so any module linked against this layer always sees the simulated mouse and DPI. Power registration already moves behind a services header, vessa_services.h, and HostSession switches the simulation on with vessa_simulate_system_services(1). These two calls belong with it. I drop them from the module-facing section and leave a comment pointing to the services header. The model readers become vessa_simulation::leftButtonDown and monitorDpi, and the services layer can probably dispatch to them. I keep the host-facing vessa_set_mouse and vessa_set_dpi and note that they drive those simulated services.

The edge cases stay the same. monitorDpi still returns 1 when dpiX is 0 or a pointer is null, so vessa_set_dpi(0, 0) still means there is no DPI service. Any module code that calls the old names has to move to the services interface, and that still needs a look. A test should pin down that an object made after a HostSession starts sees the mouse and DPI values it sets, including the no-DPI case. A second test should check that an object made before the session started uses the real system.